The updater's HTTP client cannot tell a rejected server certificate apart from any other failed connection. Both the size request and the download report a plain failure, so the user and the code above cannot say why an update did not arrive. Tests also have no way to run against a local HTTPS server with their own certificate authority without changing the machine's trust store. On top of that, a small companion file, such as a signature, should be fetchable straight into memory with the same redirects, stall limit, progress and cancel behaviour as a file download.

Today QtHttpClient is built with no arguments and every request uses the process's default TLS setup. When the handshake fails, waitForHead sees no status and returns Wait::Ended. openFinal then gives back nullptr, and downloadToFile maps that to TransferResult::Failed. getContentLength leaves status at 0 with timedOut false. A certificate problem therefore looks exactly like a refused connection. The body loop in downloadToFile also writes straight into a ChunkFile, so there is no second destination I could reuse it for.

For the failure cause, I add a TlsFailed member to Wait. When the head never arrives, waitForHead checks reply->error() for QNetworkReply::SslHandshakeFailedError and reports TlsFailed in place of Ended. From there the new value reaches getContentLength as a tlsFailed flag on ContentLengthReply, and reaches the transfer as TransferResult::TlsFailed. Certificate errors are never ignored. I connect nothing to sslErrors, so an untrusted certificate, or one for another host name, simply ends the exchange.

For tests, the constructor takes an optional list of extra authorities. When the list is not empty, I build a QSslConfiguration whose CA set is the system's certificates plus the extras. I keep it in an optional member and set it on each request in openFinal. I could instead change QSslConfiguration::defaultConfiguration for the whole process, but that would leak the test authority into every other network user. A per-client configuration keeps the system store and the global default as they are. When no extras are given the member stays empty and requests behave as before.

For the in-memory fetch, I pull the GET and the body loop out into a private receive that hands each chunk to a Sink, a function that returns false when it cannot take the bytes. downloadToFile opens the ChunkFile, passes a sink that appends to it, and after a Complete result closes the file, turning a failed close into WriteError. It fills errorText from the file whenever the result is WriteError. That keeps the previous order: close is only tried once everything else has succeeded, and errorText still carries the runtime's text whether the failure came from an append or from the close. downloadToMemory clears the body, resets cancelRequested_ as downloadToFile does, and appends with a sink that always returns true. Its only WriteError path therefore never occurs. It is meant only for small files, which the interface comment says.

The interface gains a pure virtual downloadToMemory, so the forwarding wrapper and the test fakes have to implement it. The header needs QList, QSslCertificate, QSslConfiguration and functional. The code that asks for the size or runs the download probably needs a look, so that TlsFailed and tlsFailed turn into a message the user can understand and are not folded into a generic failure.

Tests should pin down several cases. A local HTTPS server whose certificate chains to a test CA succeeds when that CA is passed in. The same server yields TlsFailed, and tlsFailed on the size request, when it is not passed in, and also when the certificate names a different host. downloadToMemory should return the exact body, follow redirects, honour the stall timeout, and stop with Cancelled when onChunk returns false. A file whose write or close fails should still report WriteError with errorText set.